Searching brands by name with a plain typed apostrophe, for example "ARC'TERYX", finds nothing when the stored name uses the typographic ’, so users get no result for a brand that exists. Typed and typographic apostrophes should match each other, so ordinary keyboard input finds such brands.

Today the brand lookup normalization strips the ASCII apostrophe from the query. "Levi's" still finds a name stored without an apostrophe (id 300), but "ARC'TERYX" becomes "ARCTERYX" and cannot match the stored "ARC’TERYX" (id 26). The table test even records this as the expected behaviour, with an empty result. Only typing kApostrophe itself finds the row. The other normalizations in the same table, full-width spaces, trailing full-width space trimming, quote removal and NOCASE folding, work and must not regress.

The fix is probably to make both apostrophe forms compare equal, either by applying the same treatment to the stored names or by matching against both forms, rather than only adding more query rewriting. I still need to check where the stored side gets normalized. Whatever I choose has to keep "Levi's" returning 300 and the kApostrophe query returning 26. In the BrandLookupByTable table, the ARC'TERYX row now expects "26", and its description changes to say the typed apostrophe finds the stored ’.